Several property tables have collapsible sections: the SW station, piper, env site, shape and weather station setting tables. Each one carries its own copy of the logic that toggles a section's open flag when its caption is clicked and that hides or shows the section's rows. The copies are almost identical and have already started to drift apart in naming and in how a section's end is found. I want one shared behaviour for opening and closing sections, so every table behaves the same and fixes only have to be made once.

In the SW station table I connect cellClicked to the table's own CellClicked. That slot looks up the open flag for a click in column 0, flips it and calls applySection. applySection sets the indicator and hides or shows the rows up to a free helper, swSectionEnd, in the anonymous namespace. That helper returns the next entry of SWSettingSections, or RowCount. The piper, env site, shape and weather station tables repeat the same two functions with small differences. The weather one calls them groupFlag and applyGroup and uses wxGroupEnd. The piper one works out the end inline. The base XPropertyTableWidget::CellClicked exists but does nothing.

I'm moving the toggle and the hide/show loop into XPropertyTableWidget. It gets virtual sectionFlag, which returns null by default, and virtual sectionEnd, which defaults to rowCount(). Each table then supplies only what is specific to it: which rows are captions and where each section stops. I considered a free helper taking callbacks, but the tables already share this base class and the flag lookup needs the item, so overrides fit better. Here swSectionEnd becomes a const member override of sectionEnd with the same loop and the same RowCount fallback. The local applySection and CellClicked go away, and the connect points at XPropertyTableWidget::CellClicked. The header has to declare the overrides and drop the old declarations, as the piper header does. The weather table's names become sectionFlag and applySection.

A test should check several things. Clicking column 0 on each caption collapses and reopens exactly its rows. Clicks on other columns or non-caption rows do nothing. The last section ends at RowCount, and the initial state follows the stored flags.